The hot-folder monitored-check benchmark does not measure only the work it claims to. Each iteration builds a fake FTP tree, a temporary local folder, a hot-folder manager and an FTP processor. Their teardown, including removing the temporary directory, runs while the timer is on. Each iteration also pauses and resumes the timer a second time to tally logins and check for leftover files. The reported times therefore include cleanup and timer overhead, which skews comparisons between the fetch and take modes. Only ProcessMonitoredFiles should be timed, and the logins-per-file counter and the leftover-files check should still work.

Right now `BM_HotFolderMonitoredCheck` creates the tree, factory, `TempDir`, `HotFolder::Manager` and `FTPHotFolderProcessor` as locals inside the loop body. The setup is correctly wrapped in `PauseTiming`/`ResumeTiming`, but those locals are destroyed at the closing brace, after timing has resumed. So deleting the temporary directory and tearing down the processor and manager count toward every iteration. There is also a second pause/resume pair after `ProcessMonitoredFiles`, used to add `tree->Logins()` and to check that `in/` plus the first numbered folder is empty. That adds timer-toggling cost to each sample.

I'll move these objects out of the loop and hold them in a `shared_ptr` for the tree and `unique_ptr`s for the rest. A small `clear` lambda adds the current tree's logins and then resets the objects. It resets the processor first, then the manager, then the local folder, because the processor holds a reference to `*manager`. I call `clear` inside the existing paused region at the top of each iteration, so the previous iteration's teardown happens off the clock. After the loop I call it once more, which picks up the last tree's logins and releases the processor, manager and local folder. The tree itself is only replaced on the next build and is never reset, so `tree->Logins()` stays valid. The factory can be built inline in the processor constructor, because the processor keeps it alive. With this, the timed region holds only `ProcessMonitoredFiles(1061)`.

The trade-off is the leftover-files check. It now runs once, after the loop and on the last tree only, rather than every iteration. I accept this because every iteration does the same work on a fresh tree, so a failure would probably show up on the last one too. The check has to run before the final `clear`, and it is guarded on `tree` being non-null in case there were no iterations. The `logins_per_file` counter should give the same value as before, since every tree's logins are still counted exactly once.